When I create, drop or rename a table from an SQL window, the database tree in the main window keeps showing the old table list. I have to refresh it by hand before a new table appears, or before a dropped one goes away. The tree for that side should update on its own after a run that changed its tables, and it should not reload after plain queries. Separately, errors reported in the SQL window give only the raw server text. They should also note which SQL flavour the side uses, since that often explains why a statement was rejected.

Right now `RunSql` resets its counters, executes each statement, reports any errors in the memo and then calls `SetRunning(false)`. Nothing outside the form hears about what ran. So the main form's source and target trees stay stale after DDL until someone refreshes them. The main form already needs a way to hear "this side's tables changed" from wizard runs. I'd route the SQL window through the same event object, `TTableListEvents`, so there is a single place that refreshes the tree.

The cheapest signal is in `FScript->AfterExecute`, which already gets each statement's text and currently ignores it. I'll capture the statement and OR `TTableListEvents::ChangesTables(statement)` into a new `FTablesChanged` member, which I reset next to `FAborted` at the start of `RunSql`. After `SetRunning(false)` I fire `Changed(FFactory)` once if the flag is set. I could instead refresh after every run, but that makes plain SELECTs reload the whole tree. Firing from inside `AfterExecute` would reload once per statement in a long script. One notification per run, tagged with the factory, lets the main form compare it against `FSource` and `FDest` and refresh only the matching view.

Some edge cases need care. A statement that throws never reaches `AfterExecute`, so failed DDL does not trigger a refresh, which is right. A cancelled run still fires if earlier statements changed tables, because the check comes before the `FAborted` branch, and those tables really did change. `ChangesTables` has to tolerate case differences, leading whitespace and probably comments. It should say yes to CREATE, DROP, ALTER and RENAME of tables and no to data statements.

While I'm in the error paths, I'll wrap every memo error in `WithFlavourNote`. That covers `ApplyEdits`, the per-statement catch, the script's `OnError` and `OpenQuery`, so every path reads the same way.

Tests should pin down these behaviours. A script containing a CREATE TABLE emits exactly one `TablesChanged` carrying this form's factory. A pure SELECT, or DDL that fails, emits nothing. The main form refreshes only the matching side. An error shown in the memo includes the flavour note.